When an upload's connection is cut or fails while its bytes are on the way, the server can still hold the attempt's temporary file. It may also write it back after we remove it, or leave it out of listings because the name begins with ".". Today we only tell the host that a folder still has a leftover, so the knowledge of which temporary to look for is lost when the run ends. We want such cut attempts remembered across runs and checked again by name on later listings, until they have settled.

Today the leftover report header offers only ReportLeftoverFolder, which tells the host that a folder holds something of ours so that a later run lists it again. That is enough when a listing can show the leftover. It fails for a cut upload. The server may still be finishing the cut session's writes, so a removal and a look right after it can both report the temporary gone, and then it comes back. A listing may also hide names beginning with ".". Only the temporary's exact server path lets a later run look at it directly. The host now offers kLeftoverNoteKey to keep a plug-in's note with the folder, and kLeftoverNotesOption to hand the notes back, so this header needs a note format and a way to report and read it.

I add a CutAttempt holding the temporary's path and a server-clock time that is no earlier than the attempt, with 0 meaning the time is unknown. I also need a note writer and a parser that return false for notes belonging to other plug-ins or damaged ones, ReportCutAttempt alongside ReportLeftoverFolder, and ReadCutAttempts to turn the JSON array into attempts while skipping foreign forms. None of these may throw. The 180 s stale limit is currently a private constant beside Stale in the protocol code. The judgement of cut attempts will need it too, so I move it here as StaleTemporarySeconds, with LiesStaleBack as the single comparison both sides use. Tests must not wait minutes, so QF_STALE_TEMPORARY_SECONDS can override the limit with whole seconds from 0 to 180. Anything outside that range falls back to 180.

Tests should pin down several things: a note round-trips, a foreign or damaged note is rejected, and ReadCutAttempts skips bad entries and copes with a null or malformed value. For LiesStaleBack, 0 on either side must never count as stale, and the boundary must be strict, matching the old serverNow - modified > limit. The environment variable must be honoured within range and ignored outside it.